The test support code cannot build on Windows, because the temporary-folder helper depends on mkdtemp, which the Windows C runtime does not provide. This blocks the test suite from running in the Windows port. On Windows, each test should still get a fresh, uniquely named, empty folder under the system temp directory, as it does on POSIX.

The TempFolder constructor builds a pattern ending in "polyshift-XXXXXX" under the temp directory, passes it to ::mkdtemp and keeps the result as path_. Windows has no mkdtemp, so the constructor has to do the same job another way there. I keep the POSIX branch exactly as it is and add a Windows branch behind _WIN32. That branch makes a "polyshift-" name with eight random lowercase letters or digits and calls std::filesystem::create_directory. That call returns false when the folder already exists, which gives the same create-only-if-new rule mkdtemp relies on.

The generator is a thread_local minstd_rand seeded from random_device, so tests running in parallel threads do not share one sequence. I cap the loop at 100 attempts and then throw runtime_error rather than spin forever. create_directory throws if the temp path itself is bad, which is fine for a test. The destructor already cleans up with an error_code, so it needs no change. A test should check that two TempFolders get different paths that both exist and start out empty.